The attack end-to-end tests only ever see the agent's next cycle after its full production pause of about 30 seconds. Each test that waits for a second publication is therefore slow, and, worse, no cycle ever runs while the attacks are under way, so they never test whether an attack that lands mid-cycle is survived. The tests that wait for a next cycle should run the agent's own code with a much shorter pause, so that cycles also happen during the attacks. They must still hold the agent to the same promises: it survives each attack and publishes again, readers are never blocked, and no reader ever sees a record root did not write. The test for an executable folder whose name is not UTF-8 keeps the real agent.

Today every test here builds an NAgentSandbox with the product agent and waits up to kNextCycle, 40 seconds, for the slot's bytes to differ from the first record. WaitForNextRecord polls ReadSlot every 100 ms against that first value. After the attacks, each reader's output is compared byte for byte with TextOfSlotBytes(*first) plus a newline. All of this relies on the agent staying quiet for a whole pause, so the attacks always fall between two cycles and never overlap one.

Once the sandbox can run the agent's code with a short pause, most of these checks become wrong rather than just slow. The slot can be rewritten while the attacks run, so a reader may correctly print a newer record than the first one. Comparing with the first record would then fail for the wrong reason. I replace that check with a property: the printed text ends in a line end, and the text before it parses as a record whose server time starts with root's anchor date. For that I overload IsRootsRecord for an already parsed NPublishedRecord, let the byte version delegate to it, and add IsRootsPrintedRecord for reader output. Parsing with ParsePublishedRecord and checking the date prefix catches a foreign record just as well as exact equality did. It also tolerates honest new publications.

Waiting for "bytes different from first" also becomes racy. A cycle may publish between the read of first and the start of the wait, and two publications could even carry the same bytes. I use the sandbox's WaitForNextPublication, which waits for the first value published from now on, and drop the local polling loop. kNextCycle becomes the short agent's pause plus kPatience, which keeps the "one pause and some room" meaning.

The second-agent test now has a timing edge. Removing the objects and starting a second agent must both happen before the next cycle puts the objects back, or the refusal count could come from the wrong state. So I first wait for one more publication, which puts the test just after a cycle, and then do the removal. The squatter test has the opposite edge. After the squatter lets go of the mutex's name, the next publication may come from a cycle that began before the release and so never tried to take the name. I wait for two publications before I check that root holds the socket's name. Only the cycle behind the second one surely began after the release.

Some things change alongside. The constructor now takes the build first, so the non-UTF-8 folder test has to pass the product build explicitly together with its folder name. kSlot and the slot argument given to q6ipc come from the shared test constants instead of a literal. The reader result's output field is now strOut. The tests that do wait for a next cycle all ask for the short-pause build.

The tests should still pin down the same things. After the attacks, every reader, including root, the bystander and the attacker, gets a record of root's within the reader time limit. The next publication after the attacks is root's, and the agent and the watcher are still running. Exactly one refusal is logged in each case of a second agent. After the release, the holder lookup reports root as the holder of the socket's name.